A headless run has no way to point Python at a virtual environment or at the interpreter's own site-packages for that run alone. Today the only route is changing the stored preferences, which persists beyond the run and alters the user's settings file. Command-line choices like --venv and --site-packages should take effect for the current process only and never be written back.

Right now PR_Preference::value just asks the QSettings store under the recursive mutex, so whatever PYTHON_VIRTUAL_ENV or PYTHON_SITE_PACKAGES says in the settings file is what Python setup sees. The new command-line options need to win over that for one process without touching the file. One could call setStringValue, but that would write the run's choice into the store and leave it there for later runs. So I'm adding an in-memory QHash of run values in the header. value() checks that hash first and falls back to settings(). setRunValue inserts under the same mutex. The run values are never flushed.

In BellwickHost::run the run values must be set after setStorageFile and before the plug-in initialises Python, so the finder reads them. --site-packages stores the string "true", and whoever reads that key probably needs a check that it takes the string as true. A test should pin down three things. A run value shadows a stored one. Setting a run value leaves the stored value and the file unchanged. Keys with no run value still read from the store.